When a batch text search hits a long text many times, the result list gets out of hand. Each occurrence becomes its own row, and every row prints the whole text. A 30,000-character text matched 15,000 times prints that text 15,000 times, and probably keeps a separate copy of it in memory for every row. Each row should instead show a bounded excerpt around its own occurrence, and all rows from one text should share a single stored copy. Then a row costs the same however long the text is or however often it matches.

Right now `FindResultManager::expandOccurrences` turns each record into one copy per non-overlapping occurrence, with `m_nTextNumber` numbering them. In the batch command, each row is printed with `TextKindNames::listText` over the whole `m_strTextForDis`. If every copy holds its own string, memory grows with text length times occurrence count. Output grows the same way. My plan is for the copies of a record to share its display text and its contents. I also want `FindResultManager::occurrenceSpans(find, flags, text)` exposed, so a caller can recover where the k-th occurrence sits, and `TextKindNames::listExcerpt` to render a window of `kExcerptChars` around that span.

Storing a span inside every hit would make each hit bigger, and `m_nTextNumber` already tells me which occurrence a row stands for. So the listing can compute the spans once per shared text and index into them. Calling `occurrenceSpans` once per row would redo the full scan for every row, which is quadratic on exactly the case this is meant to fix. A small caching helper in the batch command therefore checks `sharesWith` and rescans only when the text changes. Texts no longer than `kExcerptChars` keep going through `listText`. The query flags must match the search, so I pull their computation out into one helper that both `search` and the listing use. Otherwise case-sensitivity could make the spans disagree with the hits.

The test should use two records that each hold 30,000 'a's, searched for "aa". That gives 15,000 rows per record, 30,000 in all. Every row should share its display text with the first row of its record. Its contents should either be empty or be shared too. The two records' strings should be equal but not shared. `m_nTextNumber` of row 14999 should be 14999. `occurrenceSpans` for "AA" with no flags should return 15,000 spans, the last being {29998, 30000]. With the case-sensitive flag it should return nothing.